The snapshot tests, and the shared helpers that build snapshots, still call loading the way it used to work: `LoadDB` and `LoadADOCustomView` as members of `AGPSchema`. Those entry points are being taken out of the schema class and offered by the surface layer as functions that take the schema as their first argument. Until the tests follow, they describe an API that is going away.

Every snapshot test should keep checking exactly what it checks now, through the new form of the entries:
- the messages in `lastErrorText`
- the table counts
- how the name is written back
- the progress events

The snapshot tests call `snapshot->LoadDB(name, type, path, phyPath, flag, ..., connStr, ..., tableName)` and `snapshot->LoadADOCustomView(cs, u"cv", sql)` on an `AGPSchema` made with `makeRef`. They then assert on several things:
- `projectContext().lastErrorText`
- `tblcnt()`, `loaded()` and `database()`
- the in/out `name` string
- for the progress test, the recorded UI events

These entries are becoming free functions in the surface layer that take the schema by reference. A probable reason is to keep the automation-facing duty of turning outcomes into error text and return codes out of the schema model itself. Elsewhere, `reportLoad` now takes an `Expected<>` rather than a `LoadOutcome`, which fits that reading. The member calls here will no longer compile once the members are gone.

I will rewrite each call as `LoadDB(*snapshot, ...)` or `LoadADOCustomView(*snapshot, ...)`. The remaining arguments stay in the same order, and the `name` string is still passed so the entry can write back into it. I considered keeping thin member forwarders on `AGPSchema` so the tests need no edit. That would leave two ways into the same entry and keep the schema tied to the surface concerns the move is meant to separate, so the tests should use the one public form. I will include the two surface headers that declare these entries. The sibling helper file that defines `snapshotOf` and `accessSnapshotOf`, and the error-text test that exercises the same members, get the same treatment.

I have to be careful not to let the rewrite change what each test pins down. The expectations stay exactly as written:
- `OneTableByName` loads only `u"order lines"` and expects one table of that name.
The ODBC case expects `name` unchanged and `DBName` equal to it.
- `SecondLoadChangesNothingButTheMessage` expects `u"database already loaded!"`, with the table count and the Sqlite connection string kept.
- The guard cases expect their specific messages and a `name` afterwards.
- The Access case with no physical path expects "Open MS Access database failed. Error: No database file was named." and `loaded()` false.
- The custom-view cases compare the return value with `c.result` and look for a message substring.

If the free functions behave as the members did, all of these hold unchanged. That is the point: the tests serve as the check that the move kept behaviour.

The progress test is the subtle one. Loading a single named table through `LoadDB(*one, ...)` must still produce no Status and no Percent events and exactly one Closed event. So wherever the progress handling now sits relative to the surface entry, it must still open and close once around a single-table load.

The error-text test is a second place where behaviour must carry across:
- a bad custom view returns 1 and sets the text to "Vantorel: " plus the table's `TblReadError`;
- a good one returns 0 and clears the earlier text;
- an unnamed ODBC load says "invalid DBName specified!".

Those assertions stay as they are.

I leave the test names, the case tables and the per-DBMS loops alone. Line wrapping shifts only where the call was already split across lines. A broader check that other callers of the old members, beyond the test helpers, have all moved still needs a look across the project, since any left over will now fail to build rather than fail quietly.